The copier treats the slave's clock as if it were in the masters' server time. When the slave's broker keeps a different time zone from the masters' broker, every comparison with master order times comes out wrong by the zone difference. That covers the maximum signal age, the "opened before this account began following" check, and the expirations of pending copies. Copies get skipped as too old, or old orders get copied. Users need a setting for how far apart the two servers' clocks are. It should be bounded to a sane range, reject bad input clearly, and round-trip through the logged settings text.

The settings parser already maps each key to a reader in its key table, and FormatCopySettings writes one key per line so the log text parses back to equal settings. SlaveState's now was documented as the masters' time, so nothing converted anything. I am redefining them as the slave's own server time. The new integer setting master_time_offset, defaulting to 0, holds the seconds to add to the slave's time to get the masters' time. With the default of 0, accounts on the same zone behave as before.

I want a dedicated reader rather than reusing ReadLimit. ReadLimit accepts only 0 or more, and an offset must allow negatives. It should take a whole number through ReadNumber and accept only values within ±kMaxMasterTimeOffset, which is two days. Servers stay within a day of UTC, so two servers differ by at most two days. On failure it reports "not a whole number of seconds from -172800 to 172800". The tests in this file need to pin down exactly where that boundary sits. Both -3600 and 172800 should parse, and -172800 should round-trip through formatting. -172801 should be rejected. So should 1.5 and +60, which ReadNumber presumably refuses with its leading plus. A bad value must also leave the default in place, as the existing test of bad values expects.

Elsewhere, the planner has to apply the offset wherever it compares slave time with master times. That covers signal age, following_since, and converting pending expirations back to the slave's clock. The plan tests get cases in both directions, with the offset at 3600 and at -3600. The header comment and the settings table need a line for the new key. The expiration path still needs a careful look for the sign of the conversion.